The Word loader discards several return values with (void) casts but never says why. Two kinds of result are dropped: the progress-count updates and the closing of the input stream. A reader cannot tell whether ignoring them is deliberate or a mistake. Each discarded result should carry a short note explaining why ignoring it is harmless, matching the other format loaders.

Word_loadDocument drops two kinds of result. It adds to the LoadProgress counts at the start and after loadSteps. It closes the VfsHandle on the early error path after Word_readerNew fails. It closes the handle again at the end, after freeLoad and Word_readerFree.

None of these can usefully change the outcome. The progress counts only feed the progress notice, so the load goes on whether or not they succeed. The stream is only ever read here, so a failed close loses no data. On the early path the load has already failed, and err is returned either way.

I am not changing behaviour. There is no error propagation and no logging. Those would turn a cosmetic progress failure into a failed load, or add noise for a close on a read-only stream. I am only adding comments.

The wording should match the notes going into the PowerPoint and Excel loaders, so the same reasoning reads the same everywhere. The progress note should be word-for-word identical. Because nothing functional changes, there is nothing new to test. Existing load tests should simply still pass.